Every fuzz target carries its own private copy of "print a message and abort", and several repeat the check that a refused input must come with a message. The copies differ slightly: some take a C string, some a std::string, and one aborts silently. I want one shared way for all targets to stop on a finding and to check for an empty refusal message, so they report failures the same way.

This round-trip target defines its own fail that writes to stderr and calls std::abort. Its load helper catches EKMError and fails on an empty what(). The other targets do the same with small variations. One calls it refused and uses std::string. One takes a const std::string& so it can append a checker message. Another calls bare std::abort with no text. The shared fuzz support header already holds what the targets have in common, so that is where a single fail belongs. I'll take a std::string_view so that literals and concatenated std::strings both work, print it with a precision, since a view need not end in NUL, and mark it [[noreturn]]. Next to it goes expectMessage for the empty-message check on EKMError. That means the header has to include common/error.h and cstdio.

Here, load calls fuzzsupport::expectMessage in its catch. The three checks in roundTrip become fuzzsupport::fail with the same messages as before, and cstdio and cstdlib are no longer needed. The other targets change the same way. The silent abort after a successful load with no order now gets a message of its own. A finding should still abort with the same text on stderr.